When the attribute-file merge reports conflicts, the per-conflict lines ("/40: base absent, ours float 1, theirs float 2") do not say which file they belong to. Only the closing "N conflicts; left as it was" line names a file, and that is the OURS path it was given. Run as a git merge driver, that path is git's temporary .merge_file copy, which means nothing to the user. Every merge message should name the file. When git supplies the real path (a driver configured as `merge %O %A %B %P`), that path should be used. Otherwise the OURS path should be used.

Today MergeCommand takes the base, ours and theirs paths, the key names and an error stream. It prints each conflict as "atbutil: /key: base …, ours …, theirs …" with no file at all. The summary then reads "atbutil: <ours path>: N conflict(s); left as it was". On the command line the ours path is a fair name. Under git, %A points at a scratch copy, so the summary names a file the user has never seen, and the conflict lines name nothing. In a merge touching several .atb files, the messages cannot be told apart.

The ours path cannot be turned back into the tracked name. Only git knows that name, and it passes it as %P. So MergeCommand needs the display name as its own argument, placed right after the theirs path. An empty string means "no name given; use the ours path". That keeps the plain three-file command behaving as before, and the git driver only has to add %P. Every message, conflict lines and summary alike, then carries one shared prefix: "atbutil: <name>: ".

Every caller needs the new argument. That includes the Merges fixture, the Patches test that checks failing calls are reported, and the merge fuzz harness; all three pass "" to keep their current meaning. The command-line parsing probably has to accept an optional fourth operand, and the usage text and any documented driver setup should show `merge %O %A %B %P`. I still need to check whether any other message on the merge path, such as the trouble reports for a damaged root table, prints a file name. If one does, it should use the same display name so the output stays consistent.

The unit tests should check the empty-name fallback. Each conflict line and the summary should start with "atbutil: " plus the ours path, for both the single-conflict case and the two-conflict nested case. The git end-to-end test should configure the driver with %P. It should expect "atbutil: f.atb: /2: … \natbutil: f.atb: 1 conflict; left as it was\n", and assert that ".merge_file" never appears in the output.